The mixer today guards every voice change and every mixed block with a single mutex shared between the game's thread and the audio thread. When the game's thread is preempted while holding it, or simply takes it often, the thread filling the device waits, and the device can be starved and drop out. The game's calls can block on the mix in the same way. I want the two sides never to wait on each other. Game-side calls should return at once, changes should reach the mix in the order they were made, and no change may be lost when the mix falls behind.

Right now the mixer keeps one list of voices, and the game and the mixing thread share it under `mutex_`. Every voice and stream setter and getter locks it. `mix()` holds it across all voice resampling and across `stream_->render`, which is the FluidSynth render. So the lock is held for a whole block on the audio side, and briefly but very often on the game side. If the game's thread loses the CPU inside a setter, the device callback sits behind it. That is the starvation I want gone. A shorter critical section or a try-lock that outputs silence would still couple the two threads, and silence on contention is an audible fault anyway.

My plan is to split each voice into two records. The game keeps its own fields (level, frequency, playing, looping, plus a new count of plays) and answers `level()`, `frequency()`, `streamLevel()` and `voiceCount()` from those with no lock. Each mutation becomes a `MixCommand` posted through a single-producer single-consumer queue. The mixing side keeps a `Mixed` copy per voice and its own ordered `mixed_` list, and `mix()` drains the queue at the start of each block before doing anything else. The one thing the game cannot know by itself is a non-looping voice reaching its end. So `mixVoice` publishes `endedPlay` with release ordering when a play stops, and `status()` compares it against the game's `plays` count. A play is counted even when the samples are empty, so an end left over from an earlier play never cancels a newer one.

Lifetimes need care. `releaseVoice` can't free the Voice right away, because the mixing side may still walk it until it has applied the Release. I'll park it in `retired_` tagged with the issue count and free it once `applied_` reaches that count. Likewise, `setStream` replacing an existing stream has to wait until the switch is applied, because callers destroy the old stream afterwards. That is the single place the game's side blocks, and only on an explicit replace or remove. Add uses `samples.get()` through the shared_ptr the game keeps alive, and the samples never change after handover.

A full queue must not drop commands, since reordering or losing a Stop or Release would be wrong. Commands that don't fit go into a `waiting_` deque in order. That deque is flushed first on every later post, and a post only goes straight to the queue when nothing is already waiting. The first time this happens I print a single line to stderr. When no mixing thread is attached, as in tests, the game's thread drains the queue itself. A `postPause_` hook between claim and publish lets a test freeze the producer mid-command.

Elsewhere, the header has to lose the mutex and gain the command struct, the queue, the counters and the test hook, and MixerStream's comment changes to say it renders only on the mixing thread. The FluidSynth synth probably needs the same treatment, handing songs over a queue instead of sharing a lock, since it renders from inside `mix()`. A mix-ahead component that owns the mixing thread and sets `mixingThreadAttached_` is what `waitUntilApplied` sleeps against. I should still check how it attaches.

For tests, I'll freeze the game's thread inside `postPause_` in the middle of a `setLevel` and check that every device request in the meantime is fully delivered and sounding. I'll also check that commands arrive in order and that none is lost when more than `kQueuedCommands` are posted with the mixer behind. Other things to cover: a command is heard within the mix-ahead window, `status()` flips to zero after a one-shot ends and not for a stale end after replay, and a released voice is not touched after being freed.